Ticking "чертеж" does not yet give a drawing of the calculation just made: after a calculation, the main window only records which kind of calculation ran. Each calculation with the option ticked should open a fresh drawing window that shows that calculation's figures beside the main window.

Today `publishResult(output, kind)` writes the result files, updates the scheme window and, only when `showDrawingWindow` is set, stores `kind` in `state_.lastCalculationKind`. The main window has no handle on the drawing window (`TForm4`): `SecondaryWindows` carries no entry for it, and `ProgramWindows` builds it once and owns it. The drawing also needs results that are stored only after `publishResult` returns. For example, the ceiling button assigns `state_.ceilingResult` and `irregularGeometry` after the call. So `publishResult` is the wrong place to act on the drawing.

I will drop `kind` from `publishResult` and add a separate step that each button calls once its results are stored. That step builds the drawing job from the current inputs, settings, checkboxes and stored results. A plain `TForm4*` in `SecondaryWindows` would dangle once the window is replaced, so the struct gets a callback. Through it, `ProgramWindows` closes the old window, builds a new one and keeps ownership. If the callback is empty, the step still records the kind. For room and ceiling, the new window is resized from length and width before it is shown. A test should check two things. With the option off, no window is made and the kind is left alone. With it on, the window is replaced and the job carries the result that was just stored.